The generated leak tests for standard input demand too much and track pieces wrongly. The standard-input front end hands each piece to the parser alone, but the tests expect secrets to stay hidden as if the whole request or its ';'-pieces had been parsed. They also treat every maker-sure secret as hidden even when standard input has cut its marker off from the secret word. Lone ';' pieces are dropped, although the front end still passes them on, so later pieces get the wrong log positions. The tests should expect only what the front end can actually hide.

Right now `stdinPieces` cuts the input at every ';' outside apostrophes and skips a piece that would be only the ';' itself. `parsedSecrets` always collects what the parser finds in the whole request and in each `semicolonPieces` piece. For `Front::STANDARD_INPUT` it also adds what it finds in each stdin piece. `Hidden` then says a secret must be hidden if the maker marked it `sure` or the parser read it. Both standard-input tests walk `stdinPieces` and call `places.next` for each piece.

I see two mismatches with the real front end. The first is about the lone ';'. The front end does not drop it: it hands it on to the log machinery unlogged. So `LoggablePieces` has to advance over it, or the `LogTextStart` of every later piece is off. I want `stdinPieces` to keep the lone ';'. Each test should still call `places.next` for it but skip the leak check, through a small `isDropped` predicate. This goes in both the plain standard-input test and the refused-piece test. In the refused-piece test the pieces before the refused one also pass through `places.next`, so the lone ';' is counted there too.

The second mismatch is about what counts as hidden. On standard input the parser only ever sees one piece. A reading of the whole request, or of a ';'-piece cut from the socket text, never happens there. Those readings can make the test demand hiding that no piece-by-piece parse could give. So for standard input `parsedSecrets` should return only the stdin-piece readings. For a socket request it keeps the whole-request and ';'-piece readings. I considered keeping the union and filtering afterwards, but splitting by front is clearer and says what each front actually parses.

The same reasoning applies to `sure` secrets. A sure secret is one the maker wrote in a literal after a secret word. It stays hidden whatever the parser makes of the text, but only because the secret word is there to mark it. If standard input cuts the marker into a piece that begins after the secret's statement, the word is in an earlier piece, and the marker can only be hidden if something carries the secret over to it. I read that as `Secret::carried`, probably the server's reading of the text. So in `Hidden` I find the piece start positions, and for each secret the earliest offset of any of its `forms()` in the text. Then I take the piece holding that offset through `upper_bound` on the starts. If the secret is not carried and that piece starts after `statement_begin`, the secret is cut off. A `whole_only` secret is likewise not sure on standard input. Such secrets fall back to the parser's reading. On the socket front, `sure` keeps its present meaning. `Hidden` now needs the front, and the "ask the parser at all" check has to use the new `sure(i)`, not the raw flag.

There are edge cases to get right. If no form is found, `where` is npos. `upper_bound` then lands past the last start, and `std::prev` gives the last piece, so a missing marker is judged by the last piece's start. That is probably harmless, since such a secret never shows anyway. A marker inside the first piece gives a `prev` that is that first piece, starting at 0, so it can only count as cut off if its statement begins before the text does, which cannot happen. The comparison is strictly greater than `statement_begin`. A piece that begins exactly at the statement still holds the secret word and is not cut off. The header comment and the `stdinPieces` comment also need rewording to match the new rule.

The tests should check three things. A lone ';' piece still shifts the log-start bookkeeping for later pieces. No leak is reported for a marker that standard input separates from its secret word when the secret is not carried. A leak is still reported when the secret is carried, or when the parser reads the marker in its own piece. Socket checks should stay exactly as strict as they are now.